When a form or frame is rescaled, ScaleBy changes each control's bounds and fonts and stops there. A data grid keeps its column widths and title font at the old scale, so after a DPI or zoom change the grid looks wrong next to its resized neighbours. Controls with extra scaled state should follow the new scale too.

Today ScaleBy scales the root's size, every descendant's geometry and size limits, and every font in the subtree, and then it returns. A grid holds more state that depends on scale: its column widths and its title font. It already has a ChangeScale(M, D, isDpiChange) entry that nothing reaches from this path. I want an opt-in interface in the header, TScalable with a pure virtual ChangeScale(M, D). ScaleBy calls it once fonts and bounds are done, so the control works from its scaled font. I give the interface a protected non-virtual destructor so nobody deletes through it. TQVXDbGrid implements the override by calling the base grid's version first and then its own, with isDpiChange false. The grid's own scaling code also needs ScaledFont, so I take it out of the anonymous namespace and declare it in the header.

Running a control's ChangeScale can create or delete widgets. For that reason I collect the root and all its non-window descendants into QPointers before I make any calls. Deleted widgets then come back null, and dynamic_cast on null gives null. Windows are skipped, as in the rest of the scaling. A test should check that a grid's columns and title font scale exactly once per ScaleBy call. It should also check that a widget the callback deletes is skipped without a crash.